Messages about failed reads of the ledger's year files and month index files are built by hand in several places, each with its own fallback when the system reports no error code. The wording therefore differs from one part of the program to the next. Separately, the streaming reader for year files can open a file while a commit or a recovery is still replacing it, so it may see a half-finished state. Error text should come out the same everywhere, and reads should wait until any replacement in progress has finished, so users get consistent messages and never read files mid-change.

Right now this file turns failures into text by calling std::strerror directly, and every call site picks its own fallback. OpenIoFile and the open failure in IoFileReader::OpenPath use `errno ? errno : EIO`. The stat check in OpenPath substitutes EISDIR when errno is zero. The short-read branch in IoFileReader::Read passes EIO when `r` is not negative. ReadInfFile passes an `err` it saved earlier. The same habit shows up in the batch, journal and name-list code, and those files are moving to one helper, SystemErrorText. I want this file to use it as well, so one function decides how an error number becomes text for every read error the ledger shows.

At the call sites where only errno was being patched up, I'll pass plain `errno`. The helper probably maps zero to a sensible message itself, and the other files make the same change in readError() and failed(), so that is where the EIO fallback should live. I still need to confirm what the helper prints for zero. Where the caller has chosen a specific code, I keep that choice: EISDIR for a path that is not a regular file, and EIO for a read that returns zero bytes. Those codes say something real about the failure, so only the conversion to text changes. The file name prefix built with fileNameOf stays exactly as it is.

The second issue is the order of operations around reading. The commit machinery is gaining a gate: recovery now holds a CommitSection, with the note that readers wait while targets are finished or put back. ReadWholeFile in the shared file code now calls BeforeRead(path) before it opens anything, so OpenIoFile is covered through that path. IoFileReader::OpenPath is different, because it opens with ::open itself and never goes through ReadWholeFile. It needs its own BeforeRead(m_path) call, placed before the open and after m_path is set. I can't rely on the caller for this, since any caller that reads year files through the streaming reader would otherwise skip the wait. Putting the call in OpenPath fixes every caller at once. It needs util/FileSystem.h, which is probably where BeforeRead is declared, and util/SystemError.h for the helper.

One edge case matters here. BeforeRead runs before errno is examined, so errno after the open must come only from the open call. Because the check reads errno right after `fd < 0`, that holds. ReadInfFile's probe with fopen still runs after the failure it reports, but it saved `err` before probing, so the message still describes the original failure. I should also check that ReadInfFile reads through ReadWholeFile, which would give it the gate too. If it uses its own open, it needs the same treatment.

While I'm in here I'll split the single-line `for` loops in EncodeInfFile, InitYearFile, SumYearLines and MonthStartTable so the body sits on its own line. That matches the formatting change in SplitPath in the other file. It is purely cosmetic, and the behavior stays the same.

Tests should cover a few things. A failed open of a missing year file should give a message with the file name and the same text the helper produces elsewhere. A zero errno should not produce an empty or "Success"-style message. A directory given to OpenPath should still report the EISDIR text. A file truncated after it was opened should still yield the EIO-based message from Read. Finally, opening a year file through IoFileReader while a recovery holds the commit section should wait until the section is released rather than read the file partway through.